When extensions are on, the ABC export writes the page header and footer as S: and N: lines. Those are tune fields, so abcm2ps never prints them as page headings, and the left/centre/right parts and line breaks get flattened. Export them so abcm2ps prints them on every page and the program reads them back unchanged.

Right now WriteHeaderAndFooter puts the header out as "S:" and the footer as "N:", each run through PlainText. It only writes a value that differs from the default in m_options, and it does this once per document. S: is a source field and N: a notes field. abcm2ps shows neither as a running page heading, and the heading's separate parts and its <br> line breaks probably do not survive PlainText. The right target is the %%header and %%footer directives. abcm2ps prints those on every page, splits the parts with \t, breaks lines with \n, and fills in the page number for $P. I'm writing "%%" plus the directive name, then the heading converted by AbcNotation::AbcmHeading in quotes. That function turns the part-major layout into rows of three tab-joined parts and maps the page field to $P.

On reading, AbcFieldReader needs to recognise these directives, strip the quotes, and convert them back with PageHeading into pageHeader and pageFooter. The default-value checks and the headerFooterWritten guard stay as they are. The tests need to pin down a plain header, a heading with only a centre part, and one with three parts, a second line and the page number. Each should appear as the exact %% line, with no S: line, and should round-trip to the same header and footer text.